Opening an FFmpeg decoder, a resampler, or an output file still takes a hand-written run of alloc, configure and open calls wherever it is needed: the AVI recorder, the audio clip decoder and the clip exporter each have their own. These copies differ in which steps they check, when the raw pointer gets its owner, and which error code comes back. The owned-pointer helpers should cover these three cases the same way they already cover inputs and sample buffers. Each should return either a ready owner or the FFmpeg error, never a half-built object, and the callers should use them.

Today the header already has owner-or-error factories for inputs and sample buffers, but decoders, resamplers and output contexts are still built by hand at each call site. The clip decoder chains avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2 in one condition and throws the error code away. It also never sets pkt_timebase. The AVI writer and the audio decoder each call swr_alloc_set_opts2 into a raw pointer, wrap it, and then call swr_init, and each checks the two steps a little differently. The clip exporter allocates its output context in one place and opens the file with avio_open much further down.

I'll add three factories in the same OrError style. openDecoder takes a stream and an optional codec, finds the decoder when none is given, returns AVERROR_DECODER_NOT_FOUND if that lookup fails, and sets pkt_timebase from the stream. makeResampler takes two small format descriptions, out first and in second, matching swr_alloc_set_opts2's order, and runs swr_init before handing back the owner. openOutput has two overloads. One takes a path and opens the file straight away unless the muxer has AVFMT_NOFILE. The other takes a caller-owned AVIOContext and sets AVFMT_FLAG_CUSTOM_IO, which is exactly the AVI writer's setup. I could have left avio_open to each caller, but opening at creation time means a missing folder fails up front, with the system's error, before any encoder work starts. One consequence: the exporter's file now exists from the start, so it has to drop its own later avio_open. The exporter's local function is also named openOutput, so I'll rename it openClipOutput to avoid a clash.

Edge cases: the allocator can return null without a negative code, so both output overloads report ENOMEM in that case. The swr_alloc_set_opts2 declaration here takes non-const layout pointers, so the descriptions hold const pointers and I cast only at the call, with a comment. The raw pointer gets its owner before any failure check, so nothing leaks on the error paths.

The test uses the bundled StartSound.wav. After finding the stream info, it checks that the decoder is open, that its sample rate matches the stream, and that pkt_timebase equals the stream's time base. It then sets codec_id to AV_CODEC_ID_NONE temporarily to get the not-found error, and restores it afterwards because the stream is shared. For the resampler, it checks that a stereo conversion reports swr_is_initialized, and that an output rate of zero comes back as a negative error. For output, it works in a QTemporaryDir. It checks that the avi context reports its muxer name, has a pb, and has already created the file. It checks that a path under a missing folder gives AVERROR(ENOENT), and that an unknown muxer name fails.